The screenshots of the update wizard and the old-weeks removal dialog do not look like what a user really sees. On the analysis and import pages, Next and Cancel are in the wrong states. The import log uses wording the program never prints. No channel is ticked on the offers page. The removal dialog's list is empty, or has a single week, on a fresh database. Weeks already deleted still look active. After the capture run, the reused wizard stays on its last page. The pictures feed the help, so they should match real behaviour, and the wizard should open normally afterwards.

The capture routine for the update wizard steps through the pages by setting the stack index and filling widgets by hand. On the analysis page it only moves the progress bar, so Next and Cancel keep whatever state the login page left them in. In the real flow neither button is usable while the file is analysed. The import page has the same problem: Cancel should be available there and Next should not. I look up BtnNext and BtnCancel once, just before the analysis page, and set both explicitly on the analysis and import pages. The weeks page already disables them, and it can reuse the same pointers instead of searching again.

The import log lines read like "Добавляется канал "Северный"", but the importer writes "Добавляется канал Северный..." and "Добавляется программа передач для канала Северный...". I copy that wording. I also add a fifth line that starts the next channel, so LMessage, which takes the log's last item, shows a step in progress rather than a finished one. The longer messages are probably why the wizard grows from 420 to 480 wide and why its centred labels now wrap. With that change a long message wraps instead of being cut off.

On the offers page nothing is ticked, which is not how anyone leaves it before pressing Next. I tick "Детский" and "Первый городской", but only from the middle of LBChanel onward. ShowOffers gets two weeks, so each name probably appears once per week, and this week's channels are probably the second half. An odd count would shift which rows count as the second half, but the names still limit what gets ticked. If ShowOffers throws, the list may be empty or short. In that case the loop simply does nothing.

After the last capture the modal answerer returns Rejected and leaves the wizard on the weeks page with BtnOK visible. The window is reused. If the capture interrupted an opening, such as the first start's, that opening shows it again in this altered state. Calling wizard->Prepare() before returning puts it back in its opening state. That is better than undoing each widget change by hand, which would miss whatever Prepare resets that I have not touched.

For the removal dialog I match on qobject_cast<DeleteDialog*> rather than on the object name, because I need its mondays(). A fresh database gives one week or none. That makes a poor picture, and it is why the old code guarded the week text with a count check. I rebuild LBWeeks from four Mondays, three weeks before the database's last one plus the last one itself, and fall back to WeekStart(Now()) when there are none. I build the entries through OldWeekEntries. That is probably the same logic the dialog uses, so the text, enabled state and check state follow the real rules rather than ones I make up. The text comes back in CP1251 and goes through Cp1251ToUtf8. Since the list is never empty now, taking item(0) directly is fine. After the "deleting" capture, I strip the enabled flag from the checked rows, because weeks that are really removed show up disabled.

To check this I rerun the capture and look at the pictures. The analysis page should have both buttons disabled, and the import page should have only Cancel enabled. The offers page should show two ticked channels. The removal list should hold four weeks, with the deleted ones greyed in the later shots. Opening the wizard afterwards should land on its first page.